The command-line scan can start from only one place: a single base URL or a set of search keywords. Anyone who wants to crawl from several known pages has to run separate scans, and the window's URL-list mode has no command-line equivalent. Scans also cannot be aimed at a particular server address for a host, which makes testing against staging or local servers awkward. The scan command should accept a file of start URLs, one per line, with `-` meaning standard input. Bad lines should be reported and skipped. It should also accept curl-style HOST:PORT:ADDRESS overrides. Both must be kept in the journal so a resumed scan behaves the same.

Right now `addScanCommand` offers `--url` and `--keywords`, which exclude each other. `runScanCommand` refuses to run unless one of them is given. It sets `urlMode` from whether `o.url` is non-empty, trims whichever text was given into `base`, and builds a const `ScanRequest` holding only `keywordMode`, `base` and the crawl settings. The journal gets the same three facts plus the engine and the setting values. There is no way to hand the scan several start points, and there is no way to pass connection-level overrides down to the page fetcher.

The rest of the project is already moving toward both features. `ScanRequest` and `JournalSettings` gain a `starts` vector. `JournalSettings` also gains a `resolve` vector. `ConnectionSettings` carries resolve entries down to `HttpConnection::open`. The window's URL-list mode parses its text with `readUrlList`, and resume rebuilds a request from `settings.starts` and `settings.resolve`. So the CLI side mostly needs to produce those values and validate them. I will add `--urls-from` as a string in `ScanOptions`. It must exclude both `--url` and `--keywords`, just as those two already exclude each other. `--resolve` becomes a repeatable option collected into a vector. The "required" message has to name all three start options.

I want the file reading to sit in a small `startList` helper, and the parsing and line validation to go through the same `readUrlList` the window uses. That way, blank lines, `#` comments and non-http lines are handled identically in both places. Each reported problem is printed with a `--urls-from:` prefix and skipped rather than fatal. An unreadable file, or one that yields no URLs, is a bad-arguments exit. The message quotes `strerror(errno)` so the user sees why the file could not be opened. For `-` I read `std::cin` instead of opening a stream. I read in chunks and stop once the text reaches a 64 MiB bound, treating the list like a page, because it is read whole into memory. A longer input is cut off at that bound rather than refused. Each `--resolve` entry is checked with `checkResolve` before anything else starts, and I echo the offending entry back in the error.

Mode detection has to change. `urlMode` can no longer mean "url is set", because a list scan leaves `o.url` empty. Defining it as `o.keywords.empty()` covers both the single-URL case and the list case. When starts exist, `base` becomes the first start URL. That keeps `checkSearchText` and `withScheme` working on a real value, and it gives the journal and the resume path a sensible base. The request stops being const so that `request.crawl.page.resolve` can be filled from `o.resolve` after construction. The journal receives both `starts` and `resolve`, so `runResumeCommand` and the window's open-journal path can rebuild the same scan.

There are edge cases to keep in mind. Duplicate URLs in the list should probably be started only once; the window test expects that, so either `readUrlList` or the runner likely deduplicates, and I should confirm which one. Resolve validation runs before the list file is read, so a bad resolve entry fails fast without consuming stdin. The connectivity probe still runs after this validation, so argument errors are reported even when offline.

Tests should pin down several behaviours. Mixing `--urls-from` with `--url` or `--keywords` must be rejected. An unreadable file and a file holding no http or https URL must each exit with bad arguments. A list containing a bad line must report that line and still scan the good ones, in order. Reading from `-` must take the list from standard input. A malformed `--resolve` entry must be refused with the entry quoted. Finally, the journal written for a list scan must carry both the starts and the resolve entries, so a resume restores them.